A schedule document holds every cell twice: once in the file's bytes and again as a copy of the cells with an offset per cell. Large schedules therefore take far more memory than the file itself. Undo cannot give back the file as it was either. A cell set back to its old text, or a row removed and put back, is written anew with standard quoting, so saving after undo changes bytes nobody meant to change. The model also needs to add columns at the right and take them away again. Memory should stay close to the file's size, and undo should restore the exact bytes.

Today the document keeps raw_, the file as read, and besides it cellText_ and cellEnds_. Those hold every cell's text a second time, with one size_t end per cell. Each Row carries two size_t offsets, a firstCell index and a pointer to Edited. Edited holds the cells, a rawCells copy of each unchanged cell's bytes, the changed flags and the row's own lineEnd string. Most schedules are plain comma-separated text without quotes. For those, cellText_ is just the file again minus the separators, and cellEnds_ adds eight bytes per cell on top. readWhole also grows its buffer by doubling from 64 KiB and keeps whatever slack is left over, even though the whole file stays in memory as the store.

My plan is to make the bytes the store. On load, standsAsItIs checks a record: if its bytes are exactly its cells with the separator between them, up to a line end or the end of the file, the row keeps no cells at all. readCell cuts them from raw_ at the separators when they are asked for. Only a row that fails the check, one with quotes or escapes, packs its cells into quotedCells_, and its Row records where they start. A "not packed" sentinel is needed for plain rows, and the all-ones value works. The Row shrinks to a 64-bit begin, that 64-bit packed offset, a 32-bit byte size and the edit pointer. A size of 0 marks a row that was added rather than read. Edited no longer needs rawCells or lineEnd, because both can be recovered from raw_ through the row's begin and size. I also want readWhole to size the string to the file up front, plus one byte so that the end-of-file read needs no resize, and then shrink_to_fit. It still doubles if the file grows while being read.

I considered keeping a cheaper per-cell index instead of cutting on demand. That would still cost memory in proportion to the cell count, though, and cutting a row at its separators is cheap next to sizing it. Because the cutting is const and writes nothing back, concurrent readers stay fine. The views handed out are valid only until the document changes, and the header should say so for cell as well as rowCells.

For undo, a cell set back to the text that was read should count as unchanged again, so it is written as read. Removing a row and putting it back needs the row itself to survive outside the document, with its raw position and any edit. So Row becomes ScheduleRow, a class with a deep-copying copy constructor (the edit is owned through a unique_ptr), plus a way to take a row out, reinsert it, and build a new row padded to the header's width. These rows are only meaningful for the document they came from. Adding columns at the right and removing the last ones goes through a general rewriteRecords. It passes each record's cells, as written, through a change that is told whether the record is the header, then reads the result again. Taking the columns back off must give the original bytes.

The model side moves from ScheduleTable to the document and sizes rows from it. Whatever else reads Row fields or Edited::rawCells probably needs updating, and the duplicate fileio include can go. One edge case is that a row's byte size is 32 bits, so a single row larger than that cannot be held. A trailing row with no line end must still pass the check, and so must blank lines after a row, which stay in its bytes.

Tests should pin down the following. After adding two columns, one with a quoted name, rereading shows the original cells with empty new cells, and removing the two columns gives the bytes back. A cell set back and a row removed then put back return the file byte for byte. A fresh row is written with standard quoting. Files that mix plain and quoted rows read the same cells as before.